When a command-line batch runs without a GUI application, it should not depend on a palette being there. This matters now that the batch can start a plain core application when the watermark draws no text. Building a layered picture in that case should still work and give the same window-coloured background that the offscreen platform gives.

Right now the TLayeredPicture constructor sets background_ from QGuiApplication::palette().color(QPalette::Window) without checking anything. The command-line entry point is about to create only a QCoreApplication whenever the watermark draws no text. In that case no GUI application exists, and asking for the palette is probably not valid. So the constructor needs to check whether QCoreApplication::instance() is really a QGuiApplication, using qobject_cast, before it reads the palette.

When there is no GUI application, I return a fixed 0xEF,0xEF,0xEF. The comment says that is Qt's own default and what the offscreen platform gives, so a batch's output should not change with the kind of application it starts. I would rather do the check in one place than have every caller pass in a colour. The helper sits in an anonymous namespace. Other code that touches QGuiApplication or fonts still needs a look. A test should build a TLayeredPicture under a bare QCoreApplication and under an offscreen QGuiApplication, and check that both backgrounds are the same colour.